Holding Control while clicking a radio-button column, such as an oscillator's waveform selector, should set a morph for that parameter rather than change its value. The morph should go to the current toolbar morph group and have a range that reaches the clicked button from the current value. Knobs and sliders already morph under a Control-drag, so radio buttons should behave the same way.

The gesture tests already cover a plain press on a radio column selecting the button under the cursor. A Control-modified press probably goes down the same path today and just selects that button. What I want is for a Control press to look up the button index the same way, then write a morph-map entry for the parameter at ParamAddress{area, module, param}. That entry uses the toolbar's current group and has a range equal to the clicked index minus the current value. Reusing the existing hit-test that picks the button keeps the two paths in step. Deriving the range from the clicked index, instead of accumulating drag steps like a knob does, fits discrete buttons better.

Edge cases I need to handle: a second Control press should replace the range rather than add to it. Clicking below the current value gives a negative range. The parameter value itself must stay unchanged. The test should pin all of these down. It should press the top button and check group 3 and range 3 − value, then press the bottom button and check 0 − value, and confirm the waveform value still matches the original at the end.